Changing a product's stored choices only updates memory today. Every caller has to save prefs.json itself, and a failed save leaves memory and disk disagreeing. The change should save the choices itself. A refused change, or one whose save fails, should leave nothing changed in memory or on disk. Callers also need a way to act after the change takes effect and before it is saved.

Right now change_prefs_unless_busy does everything inside one jobs.with hold of the queue lock. It checks whether the product is uninstalling, whether a job is pending for it, and any caller-supplied refusal. Then it applies `change` to a copy of the prefs and assigns it into library.prefs(). Saving is left to the caller. If the save fails, the new choice stays in memory anyway, and any job that starts later reads a choice that was never persisted. I don't want to move the save inside the lock, because disk I/O would hold up the queue.

So the assignment inside the lock should return a PrefsStore::Replaced. Once the lock is released, I run an optional `changed` callback, then call save(). If the save fails, take_back(replaced) restores the previous value. A job that starts in that window does read the new choice. That is acceptable, and I will note it in a comment. Callers that save prefs themselves probably need to stop doing that; I still need to check them. Tests should pin down three things: a refusal leaves memory and disk untouched, a failed save restores the old prefs, and `changed` runs before the save.